When a Kappa probe needs time to settle after reporting its software revision, the whole program freezes for that wait. The program should keep running during the pause, and the next command should still reach the probe only once it is ready.

Today ProbeEngine::Delay hands the wait to m_clock.delay(ms). That call probably blocks, so the interface and everything else stall while the probe settles. The polling cycle already has a tick, ReadProbeTick, driven by HRTReadProbe. So instead of sleeping, I let the cycle remember a hold. HoldNextCommand keeps the largest hold asked for. SendCmnd then records a deadline on the monotonic clock, enables the timer and returns without writing. A new output() does the expect-and-write step, and the tick calls it once the deadline passes.

While a command is held, nothing is in flight. OnComm should ignore stray input, and Health should still report Identifying. forgetReplies must clear both the hold and the pending command so a reset does not send stale output. A test with a fake clock should check that Delay returns at once, that nothing is written before the deadline, and that exactly one write follows on the first tick after it.